People loaded from a received file are stored with their fixed-width texts (name, registration, document number, issuing body, job title) still padded with trailing blanks. A box filled from them later holds invisible blanks. Received people should be stored as the insurer's database holds them, without that fill.

Today Atualizacao::TABELA_MOVIM_INCL writes r.Nome, r.Matricula, r.Documento_Numero, r.Documento_Orgao and r.Cargo exactly as their texto() returns them, fill blanks included. That suits records typed in locally. For a received file, though, the padding belongs to the file format and not to the data. In Recepcao, both Atualiza_Movimento (movement rebuilt from an invoice) and Registro_06 (initial load) call this routine. I don't want to trim inside Recepcao before the call, since the record's fields are fixed-width. I also don't want to change the default for every caller. So I'll give TABELA_MOVIM_INCL an optional fill mode that keeps the blanks by default, and pass the no-blanks mode from those two call sites.

Only trailing spaces get cut, so leading content stays. Documento_Digito is probably one character and can stay untouched. The send file pads the texts again. A test should receive the same people twice, first as the initial load and then with an invoice. It should bracket each column and check that there are no trailing blanks, and that an empty registration comes back as an empty string.